Today an empty value is either always written as NULL or never. Users loading CSV exported by other tools need an unquoted empty field to become NULL while a quoted "" stays an empty string. The fuzz harness should exercise every NULL choice, not just the old on/off switch.

The fuzz entry point derives every option from bits of data[0]. Bit 16 currently sets the boolean emptyAsNull. That boolean is becoming a three-way NullMode: None, Empty, or UnquotedEmpty. UnquotedEmpty matters because, as NullSeesQuotes indicates, it makes the run read each record as values instead of going through the scanner, which is a separate code path worth fuzzing. Bit 128 is the only bit of data[0] not yet assigned, so I use it to choose between UnquotedEmpty and Empty when bit 16 is set. When bit 16 is clear, the mode is None whatever bit 128 says. That keeps each old input without bit 128 mapped to the same behaviour as before: an input with only bit 16 set still means "every empty value is NULL".

This change only remaps the existing bit. I am not fuzzing nullTokens here. That also switches on the value-reading path, and it could be added later from more input bytes. The property test's parameter tuple and test names also have to move from bool to NullMode, and the options dialog needs its second checkbox. A test should confirm that all three modes are reached and that a quoted empty field under UnquotedEmpty still comes out as ''.